Opening a level is slow because every texture image and every shader stage image is decoded on the main thread, one after another, during install. The task is to decode the level's image files on worker threads in parallel when decode threads are available. The main thread should keep doing the shader parsing and GL uploads in the same order as a serial load, so textures, shader stages and the sky box come out identical. Images already cached from an earlier level must not be decoded again. Large levels with many JPG/TGA files should open noticeably faster.

Right now InstallLevel calls LoadLevelTextures and then SetUpShaders. LoadLevelTextures walks the stored texture names. For each one it tries `.jpg`, then `.tga`, through platform::FindContent below BaseDir and checks FileExists. It then loads the first match at once, through ShaderManager->LoadImageFile or through LoadTexture when there is no shader manager. SetUpShaders registers every texture name with RequireShader and calls BuildRequiredShaders, which parses the shaders and probably also loads their stage images. Finding, decoding and uploading are all mixed together in one serial loop, so nothing can be handed off to run ahead.

The cause is structural. Nobody knows the full set of files until they are already being loaded. The plan is to split each step into a "find" half and a "load" half. FindLevelTextureImages returns one path per texture, empty when nothing is found, with the same extension order and the same content search as today. LoadLevelTextures then takes those paths and does only the upload part, keeping the Id-stays-0 behaviour. I also split shader setup in two. ParseLevelShaders clears and requires the names and calls ParseRequiredShaders without loading images. SetUpShaders starts with LoadRequiredImages and then assigns shaders and the sky box as before. ParseRequiredShaders and LoadRequiredImages replace BuildRequiredShaders, along with ImagesToLoad and HasImageFile, so the shader manager needs matching work that I still have to write and check.

LoadLevelImages puts it together. It finds the texture paths and builds a TImagePrefetch sized by DecodeThreadCount(). It queues only the files the image cache does not already hold for the same filters (false, false), so reopening a level decodes nothing. While the prefetch is installed through a scope object, it parses the shaders. If the prefetch is active, it queues the shader images as well. Then it uploads the textures and the shader images in the same order as before. Queuing texture images before parsing lets the workers start decoding while the main thread is still parsing shader scripts. That is why I queue in two batches and do not wait for the full list. The other option is to decode everything first and then upload, but that would need all pixels in memory at once and would lose the overlap.

Ordering and the cache are the delicate part. Uploads stay on this thread and in serial order, so texture ids and cache sharing between a level texture and a shader stage with the same filters stay as they are. The prefetch has to serve as a source for the loader, probably looked up by path while the scope is live. A file queued twice, or one the cache already has, must not cause a second upload. With zero decode threads, prefetch.Active() is presumably false, and the whole flow must collapse into today's serial behaviour. Without a ShaderManager, LoadLevelTextures still uses LoadTexture, and ImagesNotLoaded still queues every non-empty path. I guard against imagePaths being shorter than LevelTextures.

DecodeThreadCount probably reads an environment override. EnvironmentValue in the platform layer looks like the helper for that, but I need to confirm how the count is chosen and where that lives.

Tests should pin down a few things. A level loaded with prefetch gives the same texture Ids, shader assignments and SkyTextureIndex as a serial load. Missing images leave Id at 0. A `.jpg` wins over a `.tga`. A second load of the same level queues no decodes. A file used both as a level texture and as a shader stage is uploaded only once.